Automatic pin and pad numbering has no upper limit today. Renumbering pasted copies, the pin and pad tools, and Duplicate can all hand out numbers above 9999, which the rest of the editor treats as invalid. Numbers should stop at 9999. When none are left, nothing should be placed, and the user should be told "Every number up to 9999 is taken." instead of getting a broken number.

The clipboard renumbering (view.renumber_clipboard) and the one-at-a-time searches (free_pad_number, free_pin_number) probably count upward from the highest number in use with no stopping point. That would let a copy land on 10000 or more, a value the property dialog is now meant to reject as "Number can't be above 9999". I want one cap in one place that every numbering path shares. Past 9999 a copy keeps 0 rather than taking a bogus number. renumber_clipboard returns false, so its callers can refuse and show the message. The tools, Duplicate, Paste and the move-to duplicate then only need to check that result, and no path gets its own guard. Those callers, along with the status bar and warning wiring, still need work and a closer look.

The test should pin the boundary exactly, with pads 1 to 9998 taken. One copy gets 9999 and the call returns true. A second copy gets 0 and the call returns false. With pins 1 to 9999 taken, the single copy gets 0. In every case the search afterwards returns 0, so the pooled and one-at-a-time paths agree at the limit.